The list report's preview cannot tell how many pages it has, and it cannot jump to the last page at once. The count of visible titles it would use comes back unknown while the digest is still being read in the background. The preview needs the exact count of shown titles, even if that means waiting briefly for the reading to finish.

Today VisibleCount covers a few cases directly. A ranged view, or one with an active master link, is counted through GetRecordCount. If deleted records are in use with no filter set and no quick search, it returns RecordCount. Otherwise it returns -1 whenever DigestUsable is false, meaning the background digest is not finished, and otherwise it counts the visible rows. That -1 suits the status bar, which can show "counting" and try again later. It does not suit the report, which needs a real number to count pages. I'll add an optional wait argument, defaulting to false so that existing callers keep their non-blocking behaviour. When it is true, CompleteDigest runs just before the DigestUsable check.

The early returns stay ahead of the wait, so ranged views, and unfiltered ones with deleted records in use, never wait. I'm relying on CompleteDigest leaving the digest usable; if it can fail or be interrupted, the caller may still get -1, so I need to check that. The header comment needs updating too. The report form will wire a RowCounter that calls VisibleCount(true) on TDevazozDataSet. A test should check that with the digest still pending, the default call returns -1 and the waiting call returns the exact filtered count.